When the port, time zone, height unit or prediction method changes while the daily graph window is open, the window only catches up on its next activation. Until then, moving to another day, picking a line in the list, or exporting text or a picture works from stale settings, so the output can mix the old port with the new. The pointer readout also labels heights with the current unit preference rather than the unit of the curve on screen. Any command that shows or exports a day should first follow pending changes, and the readout should match the curve it reads.

Today `activate()` is the only place the daily window reacts to program-wide changes. After its caption and minimise handling, it checks `flags.dailyRecomputeNeeded` and `m_state.hasActivePort()`. If any of the three `dailyRefreshFlags` is set, it recomputes the shown day from `dailyGraphDate` and the port's `displayZone`, re-runs the parts the flags ask for, and clears the flags. `recomputeChain()`, `chooseListLine()` and the exports in `DailyGraphExports` never look at these flags. A change made while the window is already active is therefore ignored until the user switches away and back.

I want to move the flag-driven rebuild out of `activate()` into a public `followProgramChanges()` that returns the `ok` result. `activate()` then just calls it and clears `m_activating`. A small const `changesWaiting()` holds the test (recompute needed, active port, some refresh flag set), so other paths can ask without rebuilding. The exports call `followProgramChanges()` first and stop if it fails, because on failure the window has hidden itself and there is nothing to export. I prefer this to copying the flag checks into each caller, since the day computation and flag clearing stay in one place.

Navigation needs a gentler form. In `recomputeChain()`, if changes are waiting and the first refresh flag is set, I run `initDailyDisplay()` before `showDailyDate()`. The rest of the chain then recomputes period, list and curve for the new day, which probably covers what the other two flags stand for. I still need to check whether that chain leaves the flags set, so a later activation rebuilds again. In `chooseListLine()`, when changes wait, the line's day, or the current day if the line has none, becomes the shown day. The whole chain runs so the list is searched again around it, and `m_listFilling` is cleared before returning. A plain `setShownDay` would keep a list built for the old port.

The readout in `readoutAt()` should format with `m_drawing->inputs().heightUnitFactor`, the unit the curve was drawn in, not `m_state.preferences.heightUnitFactor`. Otherwise a pending unit change mislabels the heights. The height table window gets the same treatment elsewhere: it keeps the inputs and port name of the table on show for its title, list, report and balloon.

Tests should cover these cases: change the unit with the window open and check that the readout still matches the drawn curve. Change the port, then pick a list line, and check that the list and curve belong to the new port around that line's day. Export after a change and check that the export reflects it, and that a failed computation stops the export before its dialog opens. Activation should behave as before.